The main window is awkward to drive from the keyboard and forgets everything between sessions. Only undo and redo have keys. New, Open, Save and Save As need the mouse, and the tooltips never say which keys exist. Ctrl and the mouse wheel over the canvas scroll instead of zooming. The file dialogs always start in the default folder. There is no quick way back to a design opened a moment ago. I want standard keys for the file commands, with those keys named in the button tooltips, and Ctrl+wheel zoom about the pointer. I also want the last folder and recent files remembered, so that everyday work takes fewer steps.

Today the constructor logs the arguments, opens the last argument if there are at least two, and then creates two QShortcut objects: QKeySequence::Undo bound to on_btn_return_clicked and QKeySequence::Redo bound to on_btn_redo_clicked. Nothing else has a key. In retranslate, one table pairs each widget with a language line and sets the tooltip from lan->text. The file and history buttons are in that table with the drawing buttons, so their tooltips give no hint of a shortcut.

I want all shortcut setup in one place, a new installShortcuts that the constructor calls, rather than QShortcut objects scattered through the constructor. That also lets me drop the QShortcut include here. Before it I call restoreSettings, so the remembered folder and recent list are loaded before any file is opened from the command line. That order matters, because openFile now calls rememberFile, and opening a file before the saved list loads would lose it. The recent list hangs off btn_open as a custom context menu, shown by showRecentFiles. That keeps the button row unchanged and still makes the list one right-click away.

For the tooltips I split the table. The drawing buttons and btn_print keep the plain text. A second table pairs btn_new, btn_open, btn_save, btn_saveas, btn_return and btn_redo with their line numbers and a QKeySequence::StandardKey: New, Open, Save, SaveAs, Undo and Redo. Each tooltip goes through a static withShortcut helper. Using StandardKey instead of hard-coded strings means the text follows the platform: the shortcut is rendered as native text, and I probably need to handle a StandardKey with no binding on some platforms (SaveAs can be empty) by returning the tip unchanged. This runs in retranslate, so switching language rebuilds the suffix along with the text.

For zoom, the canvas's wheelEvent now emits signal_zoomWheel with a step count and the widget position when Ctrl is held. In connectModels I connect that to slot_zoomWheel next to the other canvas connections. The slot has to map the canvas position into the view around the page before calling zoomTo, so the point under the cursor stays put. Whether slot_zoomWheel does that mapping correctly when the canvas is smaller than the scroll area still needs a look. Other files also change: the dialogs start in m_lastFolder, saves call rememberFile, closeEvent calls saveSettings only when the close goes ahead, and the Open filter gains an everything entry first.

Tests should pin the new tooltip form: after switching language, btn_new's tooltip is the translated text followed by a space and the native text of QKeySequence::New in parentheses. The drawing buttons such as d16 keep the bare text. Further tests worth adding: Ctrl+wheel with a zero step does nothing, and opening a file moves it to the front of recentFiles without duplicates.